The `--endpoint` option's help text ("Render endpoint by name or GUID (default: the default endpoint)") is copied by hand into every qorapo subcommand that takes it. Copies can drift apart, and a wording fix has to be made in many places. The option should be defined once so that every command shows the same help.

In this control command, `Register` keeps a local `endpointHelp` string. Its `common` lambda calls `add_option("--endpoint", endpoint_, endpointHelp)` on each subcommand. The mode and tune commands do the same thing, and effects, process, plot and meter pass the same literal inline. `--json` already goes through the shared `QORHostOutput::AddJson` helper, so the natural fix is a matching `QORHostOutput::AddEndpoint(CLI::App*, std::string*)` that owns the option name and help. Each call site becomes one line. A shared constant string would also work, but every call site would still spell out the option name, and a helper next to `AddJson` keeps the two common flags consistent.

Here `modeHelp` stays local, because it is not the same in every command. The lambda still binds `mode_` and `json_` as before. A test should check that `--endpoint` is still accepted by every subcommand that had it, still fills `endpoint_`, and keeps the same help text.